When a stream falls behind mid-play and has to wait for data again, it flushes downstream and starts over. Already-delivered audio is dropped and the timeline restarts. Playback should instead resume where it left off, with continuous times. Only the start of each run should flush and begin a new segment.

Right now, in FillBuffer, once the wait for QueuedSpan to exceed kBufferSpan ends and the queue holds data, the code marks the sample as a discontinuity and calls DeliverBeginFlush. It probably also sends a new segment and resets the sample times after that. It does this every time the wait completes with data, not just the first time. So when the receive side falls behind later, the refill throws away what downstream already holds and starts the timeline again. That is the audible gap and time jump.

I want the start to happen once per run, so I'll add an m_started member and reset it in OnThreadCreate next to m_receivedAny and the other per-run state. m_receivedAny can't do the job because it tracks data arrival, not delivery. m_buffering can't either, because it tracks waiting, not whether a segment went out. The flag is set only on the branch that actually starts. If the wait ends with an empty queue, because receiving stopped, no start happens and the next fill still performs it. A test should stall a running stream and then resume it. It should check that there is no second flush or discontinuity and that sample times continue. A fresh run should still flush and start a new segment.